The final steps turn the whole canvas into palette indices and only then crop. Every pixel outside the crop is indexed for nothing, and colours that only appear outside the crop probably still end up in the palette. Only the cropped area should be indexed.

Today ApplyFinalSteps calls IndexedPicture::FromCanvas on the full canvas, reserving room for the enlarged size, and then calls picture.Crop(steps.crop). FromCanvas walks every pixel in runs and gives each colour a palette slot the first time it appears. So large margins cost a full pass, and colours seen only outside the box probably still get slots unless Crop compacts the palette, which I still need to check. Rather than fixing this after the fact, I'll add a FromCanvas overload that takes a Rect. It walks the box row by row, with runs bounded by the box width, and the old signature forwards with the full canvas rect. ApplyFinalSteps then drops its separate Crop call.

The overload has to do the bounds check that Crop probably did. It throws RunError("Crop: the box is not inside the picture") for negative or out-of-range edges and for inverted boxes. A zero-width or zero-height box is allowed. Black stays index 0. Tests should check that the indices match the old index-then-crop result, that colours found only outside the box are not in the palette, and that an out-of-range box throws.